When one packet is lost and the receiver asks for it again, the resent copy on the retransmission stream is not delivered until a second packet arrives on that stream. A single loss never produces a second packet, so the gap stays unrecovered. A lone resend should recover it.

The receiver's deep-element-added handler, onElementAdded, already tunes elements by factory name. It sets packet and time limits using videoLatencyMs, and it sets up rtpjitterbuffer so a packet counts as missing once a later one has come. It leaves rtpsession alone. rtpsession keeps its default probation, which holds back packets from a new SSRC until more packets confirm the source. The retransmission stream is a new source whose first packet comes alone. So the answer to one request sits in probation and the jitter buffer probably gives the packet up as lost.

The streams of a connection are already announced in its descriptions, so probation adds nothing here. I set "probation" to 0u on each rtpsession as it joins, then return, following the pattern of the other branches. Turning probation off per stream would need more plumbing than the factory match. The test should lose one packet and allow one request. It should then check that the jitter buffers' rtx-success-count goes up and num-lost does not.